When a serial port's watch thread is running and a Read times out with nothing queued, Read then reads the port directly. That takes bytes the watch thread was woken for, and it then reports a false hang-up. A timed-out Read should return no data and leave the line alone.

For a serial port with the watch thread running, CPorts::Read waits on m_DataArrived for up to timeoutMs, until m_QueueRead has data or m_HungUp is set. The queued data is probably handed out in the lines just after the wait. If m_HungUp is set, Read fails with kTextHungUp. Otherwise it falls through to ReadWithin on m_hComm, and it does this whether or not the watch thread owns the descriptor. That direct read races the watch thread. The thread is woken for readable input, finds nothing left, and takes the empty read as a hang-up, which sets m_HungUp for a healthy port.

I'll record whether the watched path was taken and return 0 after the hang-up check, so the timeout is reported as zero bytes. The unwatched path keeps calling ReadWithin. Checking WatchThreadRunning() again after the wait could give a different answer if the thread stops meanwhile, so I capture the flag up front instead. A test should run the watch thread, call Read with a short timeout and no data, and expect 0. It should then send data and check that it arrives through the queue with no false hang-up.